A check-ack = yes in the settings file can't be turned off for one run: only --check-ack exists. Users need --no-check-ack to override it, with a clear error if both flags are given. They also want `pxctl detect --scan PORT` to ask every device address on one port.

Today parseCommandLine knows only --check-ack. It sets checkAck and checkAckGiven to true, so checkAck can only be switched on. Once the settings file says yes, nothing on the command line turns it off. I'll handle --check-ack and --no-check-ack in one branch that sets checkAck to whether the word was --check-ack and marks checkAckGiven. If checkAckGiven is already set and the stored value differs, that is a contradiction, so I throw a UsageError. Repeating the same flag stays harmless. settingsInForce must then name --no-check-ack as the source when checkAck is false.

--scan goes beside --probe, guarded by !window in the same way. pxctl has to enforce the rules: detect only, one port, not with --probe or --address, and config must refuse it. Tests should pin down several things. --no-check-ack gives checkAck false with checkAckGiven true. Both flags in either order throw. A repeated flag passes. --scan sets scan outside window mode.